View keeps a test-only animation log inside the production UI layer: a recording flag, a vector of records, and startAnimationLog()/animationLog() on View itself. A shipping program never uses any of it. Take the log out of View and give tests a hook to be told of each animation that is asked for. Tests should read the log through the test driver. Animation behaviour must stay the same.

Right now View::animate pushes an AnimationRecord into a static log whenever a test has called startAnimationLog. commitAnimations does the same with the pending begin/commit record. The state behind this is a vector and a recording bool in AnimationState, and a process-state reset stops and empties it. That puts test bookkeeping in the platform layer. I could leave the vector where it is and only move the accessors, but then the platform would still own test data. Instead I replace the flag and vector with a single plain function pointer, AnimationObserver. It is null by default, so a running program pays one null check and keeps nothing. Both animate and commitAnimations call it with the same record they used to log, and it runs on the main thread. A plain function pointer is enough because the test side needs no captured state.

The log then moves into the test driver, which moves to the support/ui location. It becomes a registered shared-state vector that a reset clears, and startAnimationLog clears it and installs a recorder as the observer. The state initialiser probably still needs to set the observer back to null on reset, and I need to check that. Every test that calls View::startAnimationLog or View::animationLog has to switch to TestDriver. The tests should still check the duration and the hasDelegate flag from begin/commit, and that a record appears for animate.